Reports saved as PDF, whether exported or sent to "print to file", and the shift report's PDF, do not read right as text. The characters cannot be searched, selected or copied correctly, which matters for Chinese receipts and reports. The PDF should look exactly as on screen and paper, and each glyph should name its real character.

Right now `writePdf` builds a `QPdfWriter` directly, sets a resolution of 600, the creator and an optional title, and hands it to `paintDocument`. The `qfont` helper creates a plain `QFont` from the family. Qt's shaping probably leaves glyphs without a usable character mapping in the PDF, so text extracted from it comes out wrong. The fix has two parts. Fonts go through `pdf::unshaped`, so screen, paper and PDF all use the same glyphs and each glyph maps back to its character. PDF output goes through `pdf::writePdfFile`, which takes the path, a callback that configures the writer and paints, and the error pointer. Our resolution, creator, title and progress callback move into that callback unchanged. This keeps the file handling in one shared place instead of repeating it here.

The same has to happen elsewhere. The shift report stops using a `QPrinter` in PdfFormat and uses the shared writer at 1200 dpi on A4. That means `paintReport` has to accept a `QPagedPaintDevice`. The preview's print path also has to send PdfFormat printers that have an output file name to `writePdf`. A test should save a report with Chinese text and check that text extracted from the PDF matches the source, and that errors still reach `error`.